The sources, this setup test among them, are not in the shape the project's formatter would give them. Includes sit out of sorted order: `<algorithm>` comes before the C headers, and `src/core/state.h` comes ahead of `src/commands/dispatcher.h`. Some lines run past the column limit, such as the `dispatch_deep_link` lambda and a few `EXPECT_EQ` calls. Elsewhere, short bodies are split when they would fit on one line. I want the whole tree to match the formatter's output with no change in behaviour, so that format checks come out clean and later diffs show only real edits.

This file currently lists `<algorithm>` above `<pthread.h>` and `<stdlib.h>`. It also lists `src/core/state.h` before `src/commands/dispatcher.h` in the project-include block. Several statements overrun the width limit. The `dispatch_deep_link` lambda is written on a single line. The `EXPECT_EQ` that slices `full_log` after `setup_log.size()` is too long, and so is the stderr check for the failed `kestrova://` handler registration. The other files have the same kind of drift. They have long declarations and calls, one-line test bodies split over three lines, and a lambda broken where it would fit. The cause is probably just code written or edited without running the formatter, not anything wrong in the logic.

I mean to run the formatter over the whole tree instead of fixing these spots by hand. Hand fixes catch only what I happen to notice and would drift again. The tool gives one consistent answer for include order, wrapping and joining. That is also why some lines get joined and not only split, for example the twelve-second timeout test and the `show_message_dialog` definition. I accept its choices even where they look slightly odd, such as the string concatenation broken at each `+` in the HTTP client test. The point is that the formatter's output becomes the standard.

There are two things to watch. First, reordering includes can break a header that silently depends on something included before it, so the tree still has to build everywhere after the move. Second, wrapping must never split a string literal's content. The expected stderr messages, for example "[kestrova] could not register kestrova:// handler: access denied\n", must keep exactly the same text. I add no new test. The existing suite should pass unchanged, and a formatter dry run over the tree should then report nothing left to change.